When a destination zip already has a member under a ROM's name whose header claims the ROM's checksum but whose data is damaged, the rebuild can treat it as a good copy. It may then remove the source that holds the only real copy. A damaged member must not count as the ROM. It should be kept untouched and reported as other contents that could not be backed up. The source must stay.

The rebuilder decides whether a destination member already holds a ROM. It probably does this by trusting the checksum in the zip header instead of reading the data back. A stored member with one flipped byte still carries the correct header CRC. It would look like kA, the rebuild would treat the ROM as present, and with rebuildRemoveSources set, source/x1 could be deleted. The existing case for other contents under a ROM's name wants a backup before replacing them. A damaged member cannot be read, so it cannot be backed up either. I want it to take that same path: keep it, and report "holds other contents under that name; they were kept, as no backup of them could be made". The source that holds the ROM must survive as well.

For the fixture I need a zip whose bytes I control. A shared StoredZip test helper in support/stored_zip.h builds an uncompressed archive, so kA appears verbatim. I can find it and flip a bit, and the header stays correct. The test should check three things: the source tree still has x1, the failure text is exactly the one above, and g.zip is byte-for-byte unchanged. The production side, reading members back and checking their data, still needs a look where destination matches are judged.